When a picture outcome is decoded from bytes, the warnings count is read as a seventh fixed header number, while the notes count is read inside the list loop. This asymmetry makes the decoder harder to follow. Both lists should be read the same way, with the byte format unchanged.

DecodeOutcome reads the flags, three texts and then seven numbers. The first six fill width, height and the four sides of the box. The seventh is kept only so the list loop can pick it up as the warnings count through a ternary on the list pointer, while the notes count comes straight from reader.Number(). The encoding is the same either way. The warnings count already follows the box numbers, and nothing else is read between the header and the loop, so reading it first thing in the loop keeps the byte order identical. I'll shrink the array to six and let both lists read their own count.

One edge case changes path. Today, a stream that ends before the warnings count fails the all_of header check. Afterwards it reaches the loop's !count test, which returns EndedWithoutAResult. The header failure branch probably returns the same thing, but I should check that. Tests should pin down a round trip with some warnings and notes, a stream cut right after the box, and a negative count.